In the editor's main window, Ctrl+C, Ctrl+V and Ctrl+X do nothing. The key filter swallows them because the clipboard commands are treated as absent from this build. Authors cannot copy, cut or paste text, pictures or click areas through the keyboard. The Paste menu item also does not reflect whether the clipboard holds anything usable.

Wanted: copy, cut and paste should act on the selected picture or click area, and otherwise on the active text box. A bitmap pasted from the clipboard should land on a picture or in a box. Paste should be enabled only in edit mode and only when the clipboard holds something pastable. In preview only Copy should act. Editing pages without a working clipboard is a real obstacle.

Today the main form's eventFilter catches a key press when the window is active and Ctrl alone is held with C, V, X or Z. It returns true, and nothing else happens. Its own comment says the clipboard and undo commands are not in this build. The supporting pieces now exist. TZarImage::Copy and Paste go through TZuClipboard, and the box has CopyToClipboard, CutToClipboard and PasteFromClipboard. So the missing part is the main form's wiring: key handling, command entry points, the editor's image-from-clip signal, and keeping Paste's enabled state current.

I plan three public methods, CopySelection, CutSelection and PasteClipboard, each with the same priority: the selected picture first, then the active box. Copy works in preview too, because reading content out is harmless. When a picture is selected in edit mode, image->Copy() copies either the selected area or the picture itself. Otherwise the active box copies its selection. Cut acts only in edit mode. For a picture it needs a selected click area: it copies the area, then calls DeleteArea. There is no cut for the whole picture, so with no area selected the box handles the cut. Paste also needs edit mode. It reads the mime data from TZuClipboard::Instance() and offers it to the selected image. The box gets it only if image->Paste returns false, so a zone or picture stream that the picture rejects still falls through to text paste. Routing Paste through the singleton rather than QApplication::clipboard() keeps one source of truth, the same one TZarImage writes to.

Ctrl+Z stays swallowed with no action, since undo is still absent. The filter keeps returning true for all four keys, so Qt's own shortcuts in child widgets never see them. This matters most for the box, which would otherwise handle them directly and bypass the picture-first priority. I also keep the exact "Ctrl alone" modifier test, so Ctrl+Shift combinations pass through as before.

The editor emits OnImageFromClip with a control when a bitmap should be pasted. I connect it to EditorImageFromClip. That method bails out unless the form is in edit mode and the clipboard mime has an image. It then dispatches by qobject_cast. A TZarImage goes to ClipboardPicture::PutOnImage, and a TUVAbox goes to InsertBitmap. Any other control is ignored, which avoids a crash on a null cast. The QImage is pulled with qvariant_cast from imageData(), and a null image is probably handled by the callees, which still needs a look.

For the menu, RefreshClipboardCommands enables EditPasteItem when m_editMode is on and TZuClipboard::Instance().CanPaste() is true. It runs on the singleton's Changed signal and in SetEditMode, right after the Image menu's visibility is set, since leaving edit mode has to grey out Paste even with no clipboard change. If the action is not found, the Action lookup can return null, so I guard it. The header gets the declarations. The new includes are TZuClipboard and ClipboardPicture, alongside the TUVAbox and TZarImage headers already included.

Tests should pin down several things. Ctrl+C with a selected area and Ctrl+V on the same picture adds an area. Ctrl+X removes the area and leaves it on the clipboard. In preview, Ctrl+V and Ctrl+X change nothing, but Ctrl+C still copies box text. With no picture selected, the keys reach the active box. Paste's enabled state follows both clipboard content and the edit-mode toggle. An image-from-clip signal in preview mode inserts nothing.